Flushing the offline sales queue rewrites the whole queue file once for every sale the server accepts. A long backlog after a network outage therefore means a long string of full-file rewrites, and the cost grows with the square of the queue length. Sent sales should leave the queue in groups instead, still often enough that a crash partway through re-sends only a little. A refused sale still has to keep its reason. Sales queued while a flush waits must survive, and whatever the server already took must be removed even if the flush fails for some other reason.

Right now `flush()` reads the queue once and posts each record, oldest first. After every successful post it calls `drop(ref)`, which reads the queue again and saves it without that record, so each sale costs a full read and rewrite. On a refusal that `stopsTheFlush` judges terminal, it sets `offline` and returns at once. On any other refusal it re-reads the queue, puts the error message on the matching record, saves, and counts it as refused. The re-read matters because a sale queued while the flush was waiting on the network must not be overwritten by the flush's stale copy.

Grouping everything until the end would be the simplest fix, but then a crash in the middle of a long flush loses all progress, and every sale goes out again on the next run. The server deduplicates by client_ref, so re-sending is not a disaster, but it is wasted traffic and should stay bounded. I'll use time as the bound. I'll collect sent refs in a set and write them out together once half a second (kSettleEveryMs) has passed since the last write, and again at every stop. A time bound keeps the crash window small whether the posts are fast or slow.

For this I want one private helper, `settle(sent, refusedRef, reason)`. It re-reads the queue, removes the sent refs, optionally marks one refused record, and saves, all in a single rewrite. That keeps the "read afresh" guarantee in one place. A refusal naturally settles the pending sent set together with the error mark and restarts the timer. The offline case now breaks out of the loop instead of returning, so the pending set still gets settled after the loop. The set is moved into each call, with `std::exchange` in the loop and `std::move` at the end, so nothing is settled twice.

The awkward case is an exception that isn't an `ApiException`, for instance from `queue()` or `saveQueue`. Records the server has already accepted should still leave the queue. So I'll wrap the loop, capture the exception in an `exception_ptr`, settle what remains, and rethrow afterwards. I can't `co_await` inside a catch handler, which is why the exception is captured and rethrown rather than handled in place. The header needs `QSet`, the `settle` declaration, and an updated comment on `flush()`.

For the test, a recording server answers the first two posts slowly, about 300 ms each, and holds the third until the test releases it. While the third post is pending, the queue should hold only r3: the first two were settled by the time rule, not at the end. After release, the result should show three sent, and the queue should be empty. The existing test for a sale queued mid-flush should keep passing.